Each time the Problems pane appears below the quiz, the main window grows taller, and it can run off its display. The pane should take its room from the quiz instead, down to the quiz's smallest size. The window should keep its size and stay on screen.

Right now the Problems pane docks at the bottom of the frame. The quiz keeps its height, and the frame grows to make room. m_growth records how much the frame took on so it can be given back when the pane hides. The result is that the main window keeps changing height and can be pushed past its display. I want the pane to dock below the quiz and share its space. The quiz shrinks, but not below its smallest size. The only time the window should grow is when the quiz has no room left to give, and then it should grow within the display through the new GrowWithinDisplay helper. The pane no longer grows the frame by its own tracked amount, so m_growth goes away. The header comment has to describe the new behaviour.

The quiz editor on the right should not lose height when Problems appears. Putting it on its own layer, Layer(1), keeps it outside the Problems pane's layer. The editor's own growth should also stay within the display.

A test should pin down several cases. On a fresh window the frame grows once at most, then keeps that size as the pane hides and shows again. Beside the editor the frame size does not change at all. In every case the quiz stays at least its best height, and the Next button is not cut off.